The English interface reads like a rough translation. The Language menu still shows a Japanese-style accelerator, "Language(&G)", instead of an underlined letter inside the word. The prompt says "Click a * to place the block", the diagonal flip button says "Flip Diag", and the saved-solutions viewer is titled "Saved forms". On top of that, English text is drawn in the Japanese Mincho and Gothic faces, so it looks cramped and unlike ordinary English.

English should use natural wording and menu accelerators. It should render in a matching proportional Latin face, while Japanese characters such as player names still display correctly. Switching back to Japanese must restore the original look.

Today, applyLanguage installs the matching translators and refreshes the application display name, but it leaves fonts alone. Many controls set an IPA Mincho or Gothic face of their own, so in English every label and button keeps those Japanese faces. The English catalog also carries literal or clumsy renderings: "Language(&G)", "Click a * …", "Flip Diag" and "Saved forms". The tests pin those strings, so the English translations and these expectations have to change together to "Lan&guage", "Click a star to place the block", "Flip board" and "Saved solutions KAZMO_02". The Japanese steps stay as they are.

For fonts, a single global application font would not help, because the affected controls have their own fonts. Swapping the family outright is also wrong, because a player's name in Japanese would lose its glyphs. Instead I map each IPA face to a Liberation partner: serif beside Mincho, sans beside Gothic. I give English a family list with the Latin face first and the Japanese face as the fallback, and Japanese gets its single original face back. A new languageFont does the mapping, and refitFonts runs from applyLanguage over QApplication::allWidgets. It touches only widgets with WA_SetFont whose families include a known IPA face; the others inherit.

facesOf scans every family in the list, so an already-refitted font is still recognised through its trailing Japanese face. That makes switching repeatedly idempotent and makes the switch back reversible. Fonts the table does not know pass through unchanged. Windows that are opened after a switch probably need to call languageFont(font) when they are built, and that still needs a look in the viewers and help window. Tests should check the new English strings, and that an English refit puts Liberation first with the IPA face second, while Japanese restores the lone IPA face.